In the report window, the chart context menu offers "copy chart", but Ctrl+C does nothing on a focused chart, and the menu does not show which keys trigger its actions. A user should be able to copy the focused chart with the standard copy keys and see each action's shortcut in the menu.

ReportSaver::ChartActions builds, per SpinChartView, the PNG and SVG export actions, a copy action that puts ChartImage(view) on the clipboard, a separator, and the shared save_report_ action. The copy action is only ever reached through the context menu: it has no shortcut and is not added to the view, so no key press can reach it. I give it QKeySequence::Copy and add it to the view with addAction. There are several charts in the report, each with its own copy action bound to the same keys, so a window-wide context would make the shortcut ambiguous. Qt::WidgetWithChildrenShortcut scopes it to the chart that has focus, which is the one the user means.

On some platforms Qt hides shortcut text in context menus by default. So I call setShortcutVisibleInContextMenu(true) on png, svg, copy and save_report_, which makes any keys they carry show in the menu. A test should focus one chart, press Ctrl+C and check that the clipboard holds an image. It should also check that the same keys on a second chart copy that chart and do not trigger an ambiguous-shortcut activation.